The ZPL label preview does not match what the printer produces in two ways.

First, field bytes with no ^CI command are shown as Latin-1. The printer reads them as its code page 850. A Windows-1252 "ã" (0xE3) therefore prints as "Ò", but the preview shows "ã".

Second, ^BC in its default mode N draws digit runs as subset C. With no start code in the data, the printer encodes in subset B, so the preview bars come out narrower than the real ones.

The preview should render both cases the way the printer does, so that layouts can be trusted before printing.

Today, when the ^CI code is neither 28 nor 27, TextoDoCampoZpl falls back to QString::fromLatin1. On the printer, bytes at 0x80 and above mean different characters than Latin-1 gives them. I'll map the high half through a 128-entry code page 850 table and leave ASCII as it is. I considered asking a QStringDecoder for code page 850 instead, but it may not be available on every build, and a fixed table always gives the same result.

The existing test that expects "Coxão" from 0xE3 with no ^CI is now wrong. I'll replace it with a case where 0xE3 gives "Ò" and 0xC6 and 0x87 give "ã" and "ç". I'll also add a ^CI27 case that still gives "Coxão", and update the header comment to say that the national replacements of ^CI1..13 are not drawn.

For Code 128, the parser currently ignores the mode parameter of ^BC. I'll read it into a new field on CodigoBarrasZpl, defaulting to 'N'. In mode N, the encoder will force subset B unless the data begins with ">;" or ">9"; in those cases I strip the two characters and let libzint choose. A leading ">:" is also stripped, and subset B is used.

The human-readable text must show the data without the start code. So for the default case, the output text will come from the processed text, not the raw data. That also affects other symbologies that use the default, but for them the text is unchanged.

The tests should pin down the parsed mode: 'A' when given and 'N' when omitted. They should also check the module counts for the subset B and subset C cases, and the legible text.